If a config or state XML file has stray text after its root element, such as "junk</x>", it still loads fine. Saving it, though, leaves a file that can no longer be read. Any write should keep such a file readable. The stray text is not configuration content.

Save currently calls doc.Print on the whole document, so every top-level node is printed, including text nodes that sit outside the root. tinyxml2 accepts text after the root when a tag follows it, as in "junk</x>". On output, though, that text can end up at the end of the file, and tinyxml2 rejects trailing text there. One save therefore turns a readable file into an unreadable one. I plan to walk the document's top-level children myself and call Accept on each one that is not a text node, so the declaration, comments and root element are kept. Since I no longer call doc.Print, I need to push the BOM header myself when doc.HasBOM() is true, without a declaration, because the declaration node is already printed from the children. I considered keeping the text, but it carries no configuration meaning and there is no reliable spot to put it back.

Tests should cover both the user state file and the language file, and the engine config. Each should start with trailing "junk</x>", run real writes, and then check that the file is still readable, that the written values read back correctly, and that no messages are shown; the config test should also check that "junk" is gone from the output.